InstallSet.ini bounds on downloads are not applied to the engines that actually run a plugin update. Only the per-engine pause between body pieces reaches them. The configured download limits are read into the run settings but never handed to the primary, secondary or extra lane downloaders. Every download of a run, on every lane, should respect the limits set for the run.

Today RunLanes takes the session, a lane count and a bare pieceDelayMs. It collects the session's primaryLoader and secondaryLoader as lane zero and creates owned engine pairs for each further lane. Then it loops over the first/second vectors and calls SetPieceDelayMs on each engine. RunPluginUpdate passes ctx.settings.pieceDelayMs alone. Now that RunSettings carries a DownloadLimits member read from InstallSet.ini, nothing carries it to the engines, so limits are silently ignored.

Adding a second scalar parameter would work, but each new setting would widen the constructor again. I'd rather pass the whole RunSettings by const reference and have RunLanes pick out what each engine needs. In the loop I can iterate over both engines of a lane together and call SetPieceDelayMs and SetLimits on each, so the two halves can't drift apart. The session's own loaders get the limits too, since they are lane zero.

I still need to check what SetLimits does if called while an engine is mid-transfer, and whether a default-constructed DownloadLimits means "no limit". A test should cover several lanes and confirm that every engine, owned and session-owned, ends up with the configured limits and delay.